The main-loop state has no shared declaration. This covers frame pacing and rate measurement, which map is loaded or shown, whether the shown map's events are initialised, and the play-time frame count. Every frame loop and the map code need to read and update the same values.

Right now the header's start-up and main-loop section declares nothing. Any code that paces a frame, measures the rate, or decides whether to load a map has nowhere common to keep that state. I want one pacing record used by every frame loop, so I'm declaring a FrameRegulator struct. It holds the truncated per-frame budget, the wait from the last frame (zero or less means no wait), the ticks taken before and after that wait, and the fields for measuring fps. Next to it go the map_init_state, frame_counter, loaded_map and shown_map globals, declared extern here and defined once in the runtime state source, all zero-initialised.

A single struct keeps the pacing fields together instead of scattering loose globals. The comments pin down the meanings. map_init_state is 2 once the shown map's events are set up. A loaded_map that differs from current_map means current_map must be loaded. The loops that will use these still need a look. A test should confirm every value starts at zero, and that a loop reports no wait when wait_ms is zero or negative.